The per-sample tape-speed loop in fillSpeedBuffer is slower than it needs to be. Every sample wraps the wow and flutter phases with std::floor, which adds latency to a dependency chain that runs through the whole buffer. Please make this loop cheaper per sample without changing the speed curve it produces, since it runs on the audio thread.

Right now fillSpeedBuffer advances wowPhase and flutterPhase by wowHz / rate and flutterHz / rate each sample, then subtracts std::floor of the result. Each phase depends on the previous one, so the floor, with its double-to-integer conversion, lengthens a serial chain on every sample. The increments are tiny, so almost always the phase either stays inside [0, 1) or moves just past 1. I'll use a small wrapping helper that returns the phase unchanged in the first case and subtracts 1.0 when it lies in [1, 2). I'll keep std::floor as the fallback for negative values and for anything at or above 2, so the function still matches phase - floor(phase).

This is the same idea as the wrapIndex helper and the conditional index wraps that replace % in the other DSP files. Here it is for a double phase rather than an int index. The four phase lines in the loop body become two assignments, and tapeSpeed and wobble are not touched. A test should compare the helper with phase - floor(phase) at 0, just below 1, exactly 1, 1.5, exactly 2, and negative inputs. It should also check that a rendered speed buffer is the same as before.